When the deep signature checks finish after a scan, every verdict that comes back re-rates the whole snapshot. That includes valid signatures, which cannot change what the rules find. For installations with many applications, this wastes a full rule evaluation per verdict. The engine should re-rate the snapshot only for a verdict that can change the findings, and skip verdicts that cannot.

Today the engine queues the deep checks one by one after the scan. The cached verdict counts at once, and each later verdict is folded into the snapshot, which then goes back through the rules. In the existing engine test, the verifier checks A, B and C. Only B's verdict produces a second finding, yet A's and C's valid verdicts probably trigger a rating each as well. The rules already separate this: only the signature rule uses verdicts, and the rule tests now ask the evaluator, through canFindFrom, whether a verdict kind can find anything. Valid and unverifiable verdicts find the same as no verdict. Invalid and special-files verdicts find something. The engine can consult that before re-rating instead of comparing findings afterwards, which would still cost the evaluation.

To pin this down in the engine test, I make BreakableRule count its calls to evaluate with a mutable atomic counter, because evaluate is const. I read the count right after the scan, before opening the verifier. After all three checks complete and the states settle, I expect exactly one more evaluation, the one for B. This shows that the valid verdicts for A and C cost no re-rating, while the findings still reach 2.